FileSelection is a class that holds only static members and is never meant to be instantiated. It should become a plain grouping of free functions and a constant. Callers keep writing FileSelection::ReadingOrder, ResultLength, Fits and ResultLimit, so no call site changes, and the header stops suggesting an object exists.

Right now FileSelection is a class with a public section and only static members: the ResultLimit constant of 2048, ReadingOrder, ResultLength, and an inline Fits that compares ResultLength against the limit. Nothing ever constructs it. The class is just a name prefix, and the form hints at state that doesn't exist. ImageConverter has the same shape, and I'm turning both into namespaces so they stay consistent. I'm using a namespace rather than deleting the constructor because qualified calls keep the same spelling, and it matches how free helpers are grouped elsewhere.

ResultLimit becomes an inline constexpr int, so it still has one definition across translation units. Fits stays inline in the header. The .cpp definitions of ReadingOrder and ResultLength probably need rewriting, either inside the namespace or qualified, and any stray "static" on them has to go. A usings check is also worthwhile: with a namespace, code can now add a using-declaration for these names, which the class did not allow. Behaviour is unchanged, so the existing tests should still pin ordering and that Fits is true exactly at ResultLimit.